The serve command can listen on only one TCP address. A printer found on several addresses, as a discovery scan reports it, cannot be offered on all of them at once, and IPv6 addresses are not accepted in the usual bracketed form. The same address given twice should be refused, not bound twice. Separately, when an argument is refused, the error repeats the user's text as it came. Control characters reach the terminal raw, and a huge argument makes a huge message. Refused input should be quoted escaped and kept short.

Today `ServeOptions` describes the TCP listener with a single flag plus `tcpHost` and `tcpPort`. The command-line test builds its expected "host:port" text from those three fields. So one `--tcp` is all the options can hold. A second one is probably either overwritten or refused, and I should check which before relying on it. A discovery scan that finds the same printer on, say, two loopback addresses has no way to hand both to the server. An IPv6 literal like `::1` cannot be written with its port either, because the colons clash with the host:port split unless brackets are understood.

I want `o.tcp` to become a list of endpoints, each one a host and a port. A small `TcpEndpoint` type with an `endpointText` helper formats each endpoint the same way everywhere, bracketing IPv6 hosts. No TCP listener then simply means an empty list, so the separate boolean goes away. I prefer this to keeping the single fields and adding an "extra addresses" list. With two shapes, every consumer would have to remember to handle both, and the first address would be treated as special.

Repeating `--tcp` appends to the list. Two entries that name the same host and port must be refused at parse time. A bare port already means 127.0.0.1, as the defaults row shows, so "9100" and "127.0.0.1:9100" are the same listener. The duplicate check therefore has to compare endpoints after the bare port is filled in, not the raw strings. Otherwise the second bind would only fail later, at runtime, with a less clear message. Whatever opens the listeners (the server setup, and probably its log or announcement of where it listens) must now loop over the list instead of reading one host and port, so those call sites need a look.

The second concern is error messages that quote what the user typed. An unknown argument such as an escape sequence that clears the screen currently goes straight into the message. A one-megabyte argument does the same. I will route every quoted piece of input through one escaping helper. It writes control characters as `\xNN`, and it cuts the text off beyond a modest length. The value-taking options keep their message shape, starting with their own name: "--tcp wants…", "--maker wants…", "--paper wants…". Any echoed value in them goes through the same helper. Doing this in one place avoids each option growing its own partial fix.

Edge cases: a lone IPv6 address without brackets must still be rejected, not misread. A bracketed host with no port after it needs a clear error. Truncation must not leave a half escape such as a dangling backslash. The `--maker` case matters because the control sequence sits after ordinary text, not at the start.

The tests should pin these down. Two `--tcp` addresses come back in order. `[::1]:9100` round-trips through `endpointText` with its brackets. The bare-port-plus-explicit duplicate fails. For escaping, a data-driven test feeds `\x1b[2J` as an unknown argument and as the value of `--tcp`, `--maker` and `--paper`, plus a megabyte of `\a`. It checks that parsing fails and that the error begins with the expected words; for the unknown argument, the escaped form appears in quotes. It also checks that the message contains no character below 0x20 and stays under 200 characters. The existing command-line test changes to join the endpoint list with commas, or to print "-" when the list is empty.